The PDF writer's source does not follow the project's agreed formatting. Several statements run past the line width we now use: the colour-space ternary, the `write` signature, the content-stream string, the MediaBox rectangle, the info-dictionary lambda and the R6 encryption call. When the formatter runs, these lines get rewrapped, so reviews fill up with noise. I want this file to match the style the formatter produces, the same as the tests and the scanner session code. The PDF output and every other behaviour must stay exactly as they are.

The writer builds each page out of a JPEG image XObject. It sets `/Width`, `/Height`, `/BitsPerComponent` 8 and a `/ColorSpace` of `/DeviceRGB` for colour pages or `/DeviceGray` otherwise. It adds a content stream that places the image with a `cm` matrix, a `/MediaBox` rectangle, an optional info dictionary filled only from non-empty trimmed settings, and R6 encryption when a password is given. None of that needs to change. The problem is only how the source is laid out. Several statements are wrapped for a wider line limit than the one the project now uses, so running the formatter rewraps them.

The cause is a tighter column limit plus a rule against putting a loop or a long conditional body on the same line as its header. Short guards that still fit, such as `if (!paper) return ...;`, can stay on one line. So for the `put` lambda I move the `replaceKey` call onto its own line under the `if`, because the combined line is too long. The other affected statements only need their break points moved. The `newName` call with its ternary gets its own line under `"/ColorSpace"`. The `settings` parameter moves to the second line of the `write` signature. The content-string concatenation breaks after `number(x) +` instead of later. The `Rectangle` construction goes on its own continuation line. The sixth `true` in `setR6EncryptionParameters` moves down beside `qpdf_r3p_full`.

I could wrap these by hand in some other way, for example by pulling the colour-space name or the rectangle into local variables to shorten the lines. I don't want to, because the aim is for the formatter's output to be the source of truth. Hand-made restructuring would either be reflowed again on the next run or would add small semantic edits to something that should be a pure layout change. Keeping the expressions exactly as they are and only moving line breaks means nobody needs to re-check the change for logic.

The edge cases here are about keeping tokens intact, not about behaviour. The content string must still read "q w 0 0 h x y cm /Im1 Do Q\n", with the same spaces between the numbers. When the break moves, the `" "` literal has to go with it and not be dropped or doubled. The encryption call still has to pass six `true` flags, then `qpdf_r3p_full`, then `true`, in the same order. The conditional `put` must still skip empty values, which it does because I only move the body onto its own line.

The same formatting pass applies to the other sources. The SANE option helpers get single-line `for` loops and long guards split. The test files get array initialisers and loop bodies rewrapped. Those test files also carry a few separate adjustments: the expected BMP format name, and some scanner session cases. I keep those apart from the layout concerns in this file.

No new test is needed for this file, because it gains no new behaviour. The existing PDF writer tests should still pass unchanged. They should confirm that pages come out with the right image colour space, MediaBox and metadata, and that encrypted output opens with the password. Running the formatter over the file afterwards should report no further changes. That check is what really pins down that the file now matches the style.